The mount-table parsing header still speaks English: its struct, its fields, its three functions and their parameters all use English names. The code around it calls these names next to Italian ones such as decodificaNome, VistaSistema and Montaggio. Readers have to switch vocabulary in the middle of one expression. I want this interface named in Italian like the rest of the project, with identical behaviour. Parsing, unescaping and the hidden-mount rule must give exactly the same results as today.

Today the header declares MountEntry, with fields id, root, mountPoint, major, minor, options, fsType, source and superOptions, plus a majMin() helper. It also declares parseMountInfo, unescapeMountField and isHiddenMount. Its callers in VistaSistema already write in Italian. VistaSistema::montaggi copies m.mountPoint, m.root, m.fsType and m.source into a Montaggio, and swapAttivi feeds unescapeMountField into numeroDelNodo. The mix is the whole problem. Nothing is broken.

I will rename in place and keep the logic unchanged. MountEntry becomes VoceMontaggio. The fields become radice, puntoMontaggio, maggiore, minore, opzioni, tipo, sorgente and opzioniSuperblocco, and majMin becomes maggioreMinore. The functions become leggiTabellaMontaggi, decodificaCampoMontaggio and montaggioNascosto, and udevIgnore becomes ignoratoDaUdev in the declaration. The definitions may keep their English parameter names for now, since C++ does not require declaration and definition names to match. I will give tipo a short comment with examples such as "vfat" and "fuse.fusefat". I will drop the comment on opzioniSuperblocco because the name already says it. I am not adding aliases for the old names: a partial rename would keep both vocabularies alive. The block-device reader gets the same treatment in this pass, so its Italian names reach VistaSistema at the same time.

Every user has to follow. That means the parser's own source file, VistaSistema, and the check/repair code, where checkOrRepair calls leggiTabellaMontaggi and remountOptions and findTarget read opzioni, tipo, opzioniSuperblocco, puntoMontaggio and sorgente. Tests or other callers probably use the old names too and still need a look. Tests should show that behaviour is unchanged. They should check the octal unescaping, the skipping of malformed lines, optional fields before the "-" separator, and the x-gvfs-hide and udev-ignore paths of the hidden-mount rule.